The recorder test fixture can only play the 864x480 sub stream, so nothing checks what happens when a recording file fills up. That takes the main 2880x1620 stream and about nine minutes of video. Such a test also needs the fixture to stamp frames more faithfully. Today each frame interval is 50 ms plus however long the checks between frames took, and the audio is stamped one frame early. I want the fixture to play any board stream with its own channel settings, with regular video and audio timing, so a file-rollover test can rely on the time stamps.

Right now `video_info()` hardcodes the channel at 864x480 and 1024 kbps, and `SetUp()` always loads `sub_864x480.h265`. A derived fixture has no way to swap in the main stream. I'll give the fixture the stream name, width, height and bitrate as members, defaulting to the current values. `video_info` will take them as arguments and `SetUp` will load `stream_`. A subclass like a main-stream fixture can then set them in its constructor, before `SetUp` runs. Existing tests keep exactly what they have.

The timing is the real problem. `play_frame` stamps the frame with `RecorderClock::tick_us()`, runs `passes()`, and then calls `advance_us(1000000 / kFps)`. The clock runs with the monotonic clock, so every interval is the nominal 50 ms plus the wall time the passes and the SDK calls took. Over a short test that hardly matters. Over thousands of frames of a large main stream, the recorded duration drifts far from the frame count, and a check that the next file starts where the full one ended would be measuring the fixture's slowness.

I'll replace the fixed advance with an `advance_to(tick)` on `RecorderClock`. It moves the offset forward only when the target is ahead of the current tick and never moves it back. Before each frame after the first, the frame is stamped no earlier than 50 ms after the previous frame's stamp. The previous stamp is kept in a new `last_us_`. If the passes already took longer than 50 ms, the clock is past the target and nothing is added, so the step is simply the real elapsed time. That beats subtracting elapsed time or faking the clock entirely. The SDK threads still see a clock that moves with real time and only jumps forward, and the intervals are 50 ms whenever the machine keeps up. The first frame gets no advance, since there is nothing to be 50 ms after. `start_us_` is no longer needed, so I'll drop it after checking that nothing still reads it.

The audio loop has a quieter off-by-one. Because `frames_` is incremented before the loop, it sends audio up to the next frame's grid position, exclusive. It stamps each packet relative to that next position, which puts audio at grid time t one frame interval earlier than video at the same grid time. I'll keep `frames_` unchanged until after the audio. Then I'll send every audio packet whose 40 ms grid time is at or before the current frame's grid time, stamped as the frame's time minus the gap. Audio and video at the same grid time now carry the same stamp. For frame zero, exactly one audio packet goes out, stamped with the frame's time.

The header comment on `RecorderClock` should say the clocks jump forward to each frame's time rather than by a fixed advance. `advance_us` goes away in favour of `advance_to`. Other callers of `advance_us`, if any, probably need a look.

The new test plays the main stream until a second recording appears and then a little more. It waits for the full file to be renamed with its real end time, meaning the name no longer holds the epoch date. It should pin down that the second file's first committed period starts within a second of the first file's last period end, with no jump back. Both files must decode cleanly. The index must list every period under one of the two closed file names, and the record count must equal the periods in both files.